The player links the PulseAudio client library directly for its system volume controls, so it cannot even start on a machine where that library is missing. That is wrong for a feature this minor: volume stepping, reading and setting should simply report failure when no sound server client is available, and everything else in the player should work as usual. The wanted outcome is a player that loads without the PulseAudio client library present, keeps today's volume behaviour when it is present, and never crashes or hangs when it is not.

Today the sound server session calls pa_mainloop_new, pa_context_new, pa_context_connect and the rest by name, and the helpers that read the default sink and write its volume call pa_cvolume_max, pa_cvolume_set, pa_cvolume_scale and the context operations directly too. Every one of those is a symbol the dynamic loader has to resolve at start-up, so a missing libpulse stops the whole program from loading. Nothing on the code path can soften that: by the time PulseSession runs it is already too late.

I want every call into the library to go through a table of function pointers that is resolved at run time. The project has a loader for it in platform/sound/pulse_library.h, and SoundServerLibrary() hands back a const PulseLibrary* that is null when the library can't be had. The network code is moving the same way with NetworkLibrary() and a CurlLibrary table, so this matches. The pulse headers can stay for the types and macros, because PA_CONTEXT_IS_GOOD, PA_VOLUME_MUTED, PA_CONTEXT_NOAUTOSPAWN and the structs need no linking. I'd rather not use weak symbols or a stub library instead: they depend on the toolchain and keep the dependency visible to the loader, while one explicit table makes every call site honest about where the function comes from.

In PulseSession the constructor fetches the table first and returns early when it is null. loop_ then keeps its default nullptr, ready_ stays false, and the comment should say the session is never ready without the server or its client library. The member order does not matter here: pa_ may be declared anywhere among the members, because loop_ is no longer set in the initializer list but in the body, after the null check. The destructor only touches pa_ behind the context_ and loop_ null checks, and both can only be non-null when pa_ was. The Wait lambda now needs this captured in order to reach pa_->operation_get_state.

The free functions ReadDefaultSink, WriteVolume, StepSystemVolume, ReadSystemVolumePercent and SetSystemVolumePercent have no table of their own, so the session gets a pa() accessor and they call through session.pa(). The calls in the other four sit after the session has been used to read a sink, so pa_ should be non-null there. I still need to check that ReadDefaultSink bails out on !session.ready() before its first operation. If it does not, it would dereference a null table when the library is absent, and I'd add that guard.

Other pieces probably have to move along with this. The build must stop linking libpulse for this target, or nothing is gained, and pulse_library.h needs the loader with every entry used here: mainloop new/free/get_api/prepare/poll/dispatch, context new/connect/disconnect/unref/get_state, the server-info, sink-info, sink-volume and sink-mute operations, operation get_state/cancel/unref, and the three cvolume helpers. I also need to look at any other file that includes pulse and calls into it directly.

A test should pin down the degraded path. With the library reported unavailable, ReadSystemVolumePercent returns nullopt, StepSystemVolume and SetSystemVolumePercent return false, and constructing and destroying a session neither crashes nor waits for the timeout. With a library but no server the behaviour should match today's. A check that the built binary has no NEEDED entry for libpulse would catch the link dependency coming back.